Number text is written and read in several places by separate routines: the tqrvn tool, the property file reader, the saved recordset reader and writer, the provider's type-declaration parser and the variant conversions. Each place has its own rules. All of them should read and write numbers the same way, by the library's one locale-independent number text.

Right now the tqrvn header declares its own FormatNumber and ParseNumber. The source file only forwards them to RVN::FormatNumber and RVN::ParseNumber, so the tool keeps a second set of names that does nothing the library does not. Other places still use std::from_chars and std::to_chars directly, each with its own quirks: a leading '+' skipped by hand, or a float read with chars_format::general. The library's number text in db/NumberText.h should be the single authority. For the tool, the simplest fix is to drop the declarations and the wrappers and pull RVN::FormatNumber and RVN::ParseNumber into the tqrvn namespace with using-declarations. That way tool code that calls them unqualified keeps compiling.

The header now has to include db/NumberText.h, its leading comment should describe only padding and JSON, and the forwarding definitions in the source file go. One edge needs care. The old comment promised "nan", "inf" and "-inf" for non-finite values. Elsewhere the library's parser takes TQNonFinite::Accept to allow those, so I should check which default the tool now gets. A test should pin round-trips such as 99999.99999999999 and a leading '+' under a non-C locale.